Scanning a library reads the whole ID3v2 tag of every file, and in many files most of that tag is one embedded cover picture of tens of kilobytes or more. A scan only needs a picture's MIME type and picture type, so reading all that image data wastes time and I/O on large collections. The pre-read of a file should skip the bulk of one large picture when that is safe to do. The tag must still open with exactly the same frames, texts, pictures and tag end as when read from the file, and a tag opened this way must never be written back, since that would lose the picture.

Today the pre-read first reads the head of a file, and when the tag header claims more than that first read, it reads the rest of the tag whole. TID3v2::OpenFrom then parses Head as though it were the file's tag. For a scan, a big APIC body is pure cost: the picture frame needs only its encoding, MIME type and picture type, which sit in the first bytes of the body. So I want the reader to find the first picture in the part already read and leave out its data from kPictureKept bytes into the body up to the body's end. Head then holds a shortened tag whose header size, APIC frame size and TagWanted all count the skipped bytes less. PictureLeftOut and PictureLeftOutAt record how much was skipped and where.

This is only sound when a plain walk over the frame headers can be trusted. FindPictureData gives up on anything doubtful: a major version other than 3 or 4, a tag that is unsynchronised as a whole or has an extended header, a frame ID byte that is not A–Z or 0–9, a 2.4 size byte with its top bit set, or a frame that runs past the tag end. It also gives up on an APIC that is compressed, encrypted or unsynchronised, and on one smaller than kPictureKept plus kLeastLeftOut, where skipping would spare little. It stops at the first APIC, so with two pictures only the first is shortened. I prefer this to trying to rebuild or patch the frame parser for partial data: the parser stays untouched and sees an ordinary, smaller tag.

One trap is 2.4 tags whose writers used plain sizes where sync-safe ones belong. The reader walks with sync-safe sizes, while the frame reader may detect plain sizes and read the frames differently. So TakePreRead checks a 2.4 tag that had data left out with SyncSafeFrameSizesWalkWell and returns false when that walk fails, which falls back to reading from the file. When the bytes are taken, the controller sets FPictureLeftOut and moves FTagAreaEnd forward by the skipped length if it lies past the cut, so the tag end matches the file. WriteTag throws EGeneralError while FPictureLeftOut is set, and DoClose clears it, so reopening by name restores normal writing.

The existing test that the second read of a large tag reaches its last frame used an APIC as filler. With this change that frame's data would be skipped and Head would no longer be 10 + kFirstTagRead bytes, so I switch it to a PRIV frame, note why, and assert PictureLeftOut is 0.

The new table-driven test should pin down both when skipping happens and that it never changes what is read. Skipping should happen for 2.3 and 2.4 with the picture first, the picture last followed by padding, two pictures, a picture larger than the first read, and plain sizes in a 2.4 tag. It should not happen for a small picture, a compressed one, an unsynchronised tag, or a picture running past a truncated tag. Where data is left out, at least 15000 bytes should be skipped, and Head plus the skipped part should fit within the tag. Every case must match opening by name: the same frames via ExpectSameAsOpeningByName, the same MIME type and picture type list, and the same lead artist.

A second test covers writing. After a tag is opened from shortened bytes and its title is changed, Commit must throw and the file must stay byte for byte unchanged. Reopened by name, the same object commits normally, and the picture and both frames survive.